A file that changes while a backup run is sending it can lose its dirty mark. Change detection reads the file, and the watcher then reports a newer change. When the batch carrying the older content commits, the file is marked clean anyway. The same happens when the prepare worker notices the file changing while it reads it. The next run then skips the file, and the backup stays stale until something else touches it. A commit should leave such a row dirty, whichever open of the scan cache reported the change. It should still clear rows that nothing overtook.

Today `clearDirtyMark` sets `dirty = NULL` for any record that has an id, and both `markFilesNotDirty` and `markFilesSent` go through it. A change event for an already-dirty row runs `UPDATE ... WHERE dirty IS NULL`, which changes nothing. So the row has no trace that it changed again after change detection took its record, and the commit of a batch holding older bytes wipes the mark. Nothing in the row lets the commit tell "changed before I was read" from "changed after".

The fix is a per-row change generation, kept in a `ChangeGenerations` object shared per cache file through `ChangeGenerations::forFile(path)`. Sharing by file matters because the `ScanCacheUpdater` opens cache.db through its own configuration, separate from the run's open. `applyChange` stamps the row's generation even when it is already dirty. Change detection copies `changeGeneration(id)` into the record. `clearDirtyMark` then refuses to clear when the stored generation differs from the record's, or when `changedWhileRead` is set. I considered a timestamp in the `dirty` column instead. The column keeps its first mark on purpose, its resolution is coarse, and rewriting it would alter existing semantics. An in-memory generation is cheaper and exact. The cost is that it lives only while the process does; after a restart every row's generation is zero, and records from then on match.

Edge cases drive most of the design. A row stamped, then cleaned by `markFilesClean`, then stamped again must not end up back at the generation the record holds. Otherwise the commit would wrongly match and clear it. So the generation must be dropped, or at least never reused, whenever the row goes clean. Dropping it also keeps the table down to dirty rows only. That means every exit path has to call `forget`:
- a successful clear of the mark;
- `markFilesClean`;
- `deleteFileRow` (used by `deleteFiles` and deleted events);
- removal from churn, and removal under a folder (via a sweep of rows now gone);
- the cleanup of rows no set holds;
- `clear()`, which must empty the whole table.

Other rows' generations must survive a single row's exit.

On the test side, the `markings` table inside `ARowMadeWhileARunSendsKeepsItsDirtyMark` is worth hoisting to file scope as `kMarkings`. The first new test needs to run both paths, plain not-dirty and sent with bookkeeping, and a shared table avoids duplicating the lambdas.

The first new test crosses both markings with these cases:
- no change;
- a change before the record was taken;
- a change while the record is on its way;
- changes both before and during;
- a change reported through a second `openAtPath` of the same file;
- changed, found unchanged, then changed again;
- `changedWhileRead`.

Only the "during" variants, including the second open and the last two, should leave the row dirty. A follow-up commit with a fresh record must always clear it, so a kept mark is never stuck.

The second test checks that each exit path above zeroes `changeGeneration(id)`. It also checks that a second dirty row, "/kept", keeps its nonzero generation, except under `clear()`, where nothing is expected to remain. The SendFilesThread tests probably still need end-to-end coverage through the real updater and watcher. Those deserve a separate look.